A completion step for an update can be handed a well-formed plan whose destination is a copy of Garbello outside the Applications folder. That case must be refused before anything on disk is touched. The user should be told to move Garbello to Applications or open the download in Finder, and the existing copy must stay intact. A test should guard this behaviour.

The test that checks a plan the complete-update path cannot use only covers decoding failures today, such as a non-string destination. Nothing pins down what happens when the plan decodes cleanly but points at a copy living somewhere other than Applications, here the scratch directory. I want a complete plan: destination, staged bundle, parent PID, receipt, workspace, and a full release record. That way decoding succeeds and the refusal has to come from the location check itself. I create the destination bundle, run `--complete-update` without `--headless`, and expect the exact wording "Move Garbello to Applications to update it here. You can also open the download in Finder."

The key assertion is that the destination bundle still exists afterwards, so the refusal happens before any replacement step. The staged bundle is never created, and the release hash and byte size are placeholders. If the code went past the check, it would probably fail with a different message, which makes the test sharp. Separately, the check that a link inside the app stays inside it needs to resolve the link's target from the link's own folder, not from the link path itself.